There is no way today to get a picture of a view from the controller, either as an image or as an SVG file. Batch exports and end-to-end tests need exactly that. Wanted is a picture of the selected view, or else the first view. It optionally includes every view synchronised in time with it, in screen order. It carries a header with the logo, title, date and a comment. It should also be possible to get every view at a fixed standard size.

Right now each of three separate source files holds its own copy of isSynchronized, in an anonymous namespace. Each copy casts the plot's xAxis to XAxis and asks whether it is synchronised. Composing the synchronised views of a source into one picture needs that same test inside the controller. So I am making it one public static Controller::isSynchronized and deleting the three copies. That avoids a fourth copy. The shared version also guards against a null plot, which the old copies did not.

I am declaring getPixmap and saveSvg on the controller, plus getPixmaps, which renders every view at 1920 x 1080, transparent, with line width 1 and scale 1, in plot-list order. The edge cases go into the comments as contract. With no selected view, the first view is used. With no view at all, or a view that fails to render, getPixmap returns a null pixmap. saveSvg returns false when it writes nothing. The header needs QPixmap and QSize. Tests should pin down three things: that the selected view wins over the first, that allSynchronized picks up only synchronised views of the same source in screen order, and the null and false returns when there are no views.